On Windows, the exporter's cleanup of an old export file and its report of where the new file went do not behave as they should. The old file is deleted through a narrow-encoded path that can fail on non-ASCII names. The final line prints a bare path with forward slashes. The cleanup should work with any path, and the final line should name the file in the system's own form.

Right now runExporter deletes any earlier export file with std::remove on QFile::encodeName of the path. On Windows that goes through the local 8-bit code page, so a desktop path with characters outside it probably can't be found or removed. It also pulls in cstdio for that single call. I'll use QFile::remove on the QString directly. The comment already says it doesn't matter whether an old file existed or went away, so ignoring the result is still fine.

After "export done", the code prints exportFilePath as it is, with Qt's forward slashes and no wording around it. Other messages are moving to native separators, so I'll route this line through a message, Messages::exportFileLocation, which can own both the wording and the conversion. That function still has to be written, probably in the messages module. Tests for the exporter's console output should expect the native-separator path inside that message, and a run with a stale export file present should confirm it gets replaced.